Importing a drink file accepts any characters in the text fields. A name can carry an escape sequence, a control character such as &#1;, a line break, or a character reference to half a surrogate pair. All of these end up stored as drink or ingredient text. Such files should be refused with an error that names the drink or ingredient line and the field, so bad data never reaches the store. Tabs and line breaks must still be allowed in directions and amounts.

Separately, importing from a pipe or device such as /dev/zero can read forever. It should stop with the usual "larger than a drink file can be" error.

Today `validate` walks every drink before anything is written. It checks that the required children exist, that the name and each ingredient type are not blank, and that the glass id resolves. It never looks at which characters the text holds. Whatever pugixml decodes from a character reference passes straight through. That includes &#1;, &#27; followed by an ANSI colour code, or &#10; inside a name. A reference to a lone surrogate such as &#xD800; probably comes out as U+FFFD by the time it is a QString, so checking for surrogates alone would not catch it. The replacement mark has to be treated as forbidden too.

I want one small scanner that returns the first offending code or -1, and a wrapper that turns that code into a `DrinkFileError`. The forbidden set is everything below 0x20, plus 0x7F, 0xFFFD and any surrogate. There is one switch that lets tab, LF and CR through. Names, ingredient types and substitutes forbid line breaks. Directions and amounts allow them, because a recipe step or a multi-line amount is legitimate.

U+0080 to U+009F stay allowed. The exchange's desktop submissions apparently carry windows-1252 bytes there, and the service remaps them later. I'll note that in a comment so nobody tightens it. The message reports 0xFFFD separately as "a character that is no character", since reporting it as U+FFFD would confuse someone whose file says &#xD800;. Any other code is printed as U+ with four uppercase hex digits.

I put these checks inside `validate` rather than at insert time, because the comment there already says everything must be checked before the first row is written. Each check runs right after the existing blank-name checks and reuses the same `what` and `line` labels, so the message says which drink or line failed. `textOf` for a missing substitute presumably yields an empty string, and that passes.

The reading side has a second problem. `readDrinkFile(path)` checks `file.size()` against `kLargestFile` and then calls `readAll`. A pipe or a character device reports size 0 and never reaches end of file, so `readAll` grows without bound. Instead I read in 64 KiB chunks while the buffer holds at most `kLargestFile` bytes. That stops one chunk past the limit, and then the byte-array overload, which probably repeats the size check, refuses it with the same "larger than a drink file can be" message. A negative read becomes the file's error string, and zero means end of file. The up-front size check stays for ordinary files, so a real large file fails fast.

Tests need several refusal cases, each asserting that nothing is written. These are a lone surrogate reference in a name, &#1; in a name, an escape sequence in an ingredient type, and &#10; in a name. A positive case should show that directions containing &#10; and &#9; still import one drink. Another case should import /dev/zero through `AddNewRecordsToDatabase` and check that the error message contains "larger than a drink file can be". That pins down both the termination and the wording.